Removing a library fails when that library was set up before the ACTIVITYLOG index existed. The removal tries to drop an index that was never created and reports failure. Removal should finish cleanly whether or not the index is there, and should still fail when the index's presence can't be determined.

Right now DropActivityIndex always issues the drop through Drop with DropIndexStatement on ACTIVITYLOG. It then counts the step a success only if IndexPresent afterwards returns false. A library set up before the index existed has nothing to drop, and the drop statement against a missing index probably errors on at least some engines. That likely turns the whole removal into a failure even though the end state is already what we want.

I'll ask IndexPresent first, since it already returns an optional bool. If it says false, the step succeeds without touching anything. If it can't tell (nullopt), the step fails, which matches how the post-drop check already treats an unknown answer. Only when it says true do I drop and re-check. I prefer this to ignoring drop errors, because a drop that errors on an index that does exist still has to be caught. A test should cover an old-style library with no index, checking that removal succeeds and issues no drop. Existing-index removal should behave as before.